Big-endian fields in table images and replies are packed and unpacked by hand in several places. Each spot has its own private helpers or open-coded shifts, and the 24-bit hash link is written byte by byte. We want one shared, tested way to read and write 16-, 24- and 32-bit most-significant-first fields, so the byte order cannot drift between the encoder, the decoder and the hash builder.

Today the codec header only offers a variable-length reader that takes the first count bytes, up to 8, as an unsigned number. Everything fixed-width is done locally. The decoder has its own big32/big16, and the image builder has putBig32/putBig16. The hash builder shifts bytes inline for the bucket link at offset 252, the row number in entries, keySum and batchHashValue. I'll add inline writers for 16, 24 and 32 bits and readers for 16 and 32 bits next to the existing reader. The 16- and 32-bit ones use qToBigEndian/qFromBigEndian on raw pointers, which also avoids alignment assumptions. The 24-bit writer sets the top byte itself and then reuses the 16-bit writer. No one reads 24 bits as a fixed-width field, so there's no 24-bit reader.

Then the local helpers go away and callers switch over. The 24-bit writer keeps only the low 24 bits, so a wider value must silently drop its top byte, as the old shifts did. The test should cover each width, including all-ones and top-bit values. It should check that the byte just past the field is untouched, that the readers round-trip, and that the existing BytesToInt64 agrees with the new writers.